The tables benchmark currently measures the walk and lookup workloads at table level, and the walk and lookup again through a session cursor. It does not measure what a real program does: open a table component through a database component and read every field of every row through its field objects. Without that, we have no figure for the overhead of the dataset layer over the raw table and the cursor. Please add a walk through a table component that reads all fields as an application would. Its answer should be checked against the expected walk result, and its time reported beside the table-level and sqlcipher figures.

The benchmark class currently times the table-level walk and stores it under "walk". It then calls RunCursor, which repeats the walk through a session cursor as "walk_cursor". The lookup is repeated the same way as "lookup_cursor". In main, each cursor workload is paired with its table-level counterpart. Its answer has to equal ExpectedAnswer for that counterpart, and the program prints the ratio to the table figure and to sqlcipher. The layer programs actually touch, the table component on top of a database component, is never exercised. Whatever its field objects, value conversions and record buffering cost goes unmeasured.

I'll add a third repeat next to RunCursor, called right after it, so it runs in the same process against the same file. It builds a TORBDatabase named "bench" on s_.FileName with the session's password. It then opens a TORBTable on table "LC" with index "ServiceI". The fields are resolved once with FieldByName before the clock starts. The timing should cover only the walk itself, not the name lookups a program would also hoist.

The walk uses First, Eof and Next, and reads every field. Strings come through AsString, and dates through Value().AsDate() unless the field IsNull, in which case kNoDate is used, matching the null convention the other walks feed into Digest. I want the result to be comparable to "walk". So I check service order against w.Expect.ServiceOrder on each row, and I guard rows against kRecords before indexing. The digest is built with the same Digest call, with the memo passed as a pointer to a string_view. The result goes into out["walk_dataset"], and the table is closed afterwards.

Rather than extend the cursor path or write a separate report block, I add a third pair, walk_dataset with walk, to the existing comparison loop in main. That gets the answer check and the timing lines for free. The printed labels no longer fit, though. "cursor/table" and "seconds: cursor" would be wrong for the dataset row, so I rename them to "over/table" and "this", which read correctly for all three rows. The header comment also needs a sentence describing the new workload. The two component headers from the orb folder must be included.

For edge cases, a component walk that yields more rows than exist, or rows out of order, fails with a row number rather than reading past ServiceOrder. A null date must not raise through Value(). That is why IsNull is checked first. I should still confirm that AsDate on a null field behaves as I assume, or is never reached.

Meanwhile, index navigation is being changed so that a cursor whose current record was deleted by another session carries on to its neighbours. It no longer returns grNotFound. A test for that is added alongside, and the threaded test gains detailed failure messages. None of that affects this single-session walk, but the component walk rests on the same navigation path. For verification, the benchmark's own check is the test here: walk_dataset must answer exactly what ExpectedAnswer gives for "walk", in service order. Its ratio line will show the dataset layer's overhead.